The main window cannot really be resized. When it gets bigger its pages do not grow, and when it gets smaller they are simply cut off, with no way to reach what is hidden. A desktop with a larger font clips captions, text boxes and the search box's title. Qt's own buttons, menus and file dialog appear in English unless the system is already set to Spanish. A first run greets the user with someone else's name. Libraries that read numbers through the C library break under a locale that uses a decimal comma. The window should grow with its frame, scroll when it is too small, read whole at 1.5× font, speak Spanish throughout, ask a new user's name once, and keep numbers in C format.

Today the window's client area is laid out at one fixed size, 796 by 537, and windowLayout checks exactly that on centralWidget. The pages sit at a fixed column. Nothing happens to them when the frame changes size, except in the tab-area case that tabAreaResize already covers. I want the contents to fill the window and never shrink below what they can be laid out in. So the central widget becomes a scroll area whose content I resize by hand, keeping its minimum size hint as a floor. A plain resizable scroll area would not do: it gives the content its preferred height for the width, and the wrapped labels make that height taller than needed. The central widget therefore stops being the laid-out page itself. windowLayout must compare the window's size, and a new windowResizes test must reach the real content through w->central.

windowResizes should pin down a few things. Growing by 400×300 grows PageControl1 by the same amount, and the task column of Stringgrid2 widens by 400, with no scroll bars. At 500×350 both scroll bars appear and PageControl1 stays at least its minimum width. Going back to 796×537 restores the exact page size and column width with no bars. The tricky edge case is that one scroll bar can steal the room that makes the other one necessary. The adjustment logic has to take that into account, and the test's round trip catches it when it gets this wrong.

captionsWholeAndLabelsNamed only checks the default font, and only labels, buttons and group box titles. I am moving the measuring code into a helper so I can run it on the main window and on a dialog as well. It also needs to measure more. A label that does not wrap must be tall enough for a line, and a wrapped label must fit its first word. A button must be at least one line high. A line edit not inside a combo box or spin box must have room for min(maxLength, 10) zeros. Tab texts must fit their tabs. No direct sibling may overlap a control that shows a text, with the status bar excused. The test becomes data-driven, at scale 1.0 and 1.5 of the application font, restored with a scope guard. It seeds the longest real texts: the Button18 caption, a long mail failure message, and a long calendar URL in the sync settings saved before start-up. It also opens the search input box, checks that its title "Que Desea Buscar?" fits the frame width, and measures it too.

Spanish for Qt's own words: the application object should load Qt's translations for a Spanish locale. It keeps the user's Spanish variant if there is one and falls back to plain Spanish otherwise. A test checks the message-box buttons, the line-edit context menu, QInputDialog's buttons and the non-native QFileDialog labels.

The first start should greet with just "Hola" and not with a stored name. It should then open a non-modal name question once the event loop runs, so start-up still never waits for a click. It also says the question aloud. The answer is simplified, written to Edit9 and Edit11, and saved to brunavelo.ini at once. Closing the box without a name leaves the greeting at "Hola". Because of this, noTrayToldOnce and lateTrayHostIsWaitedFor need a fixture with existing settings, or the question would be spoken in them too. The fixture probably needs a helper for that.

Two smaller points. Sorting and saving tasks at start-up moves to the event loop, so startUpNeverWaitsForAClick must wait until nothing is pending before it reads the file. Second, the numeric C locale must be "C" under any LC_ALL, while QLocale::system still reflects the user's locale. strtod, sscanf and snprintf in the test pin that down.